`varnel --check` is gaining a section that lists where the cartridge plays a song differently from the tracker. The test suite should confirm that the shipped kit template, `tia-kit.xm`, comes out clean there. New songs are meant to start from this template, so it must not carry any playback difference. The check on a song should report that the cartridge plays it as the tracker does.

Right now the KitFiles test only converts the template. It asserts exit status 0, empty stderr, no "Replaced" message and a "\nSuccess, " line. It never runs `--check`, so the new difference report never touches the template. I want a second run, `run_varnel(dir, {"--check", song})`, in the same temp directory. I'll pull the path into a local `song` so both calls share it. The assertion is that the output ends with the heading "Where the cartridge plays differently from the tracker:" followed by "The cartridge plays this song as the tracker does."

I match the tail with `ends_with` instead of comparing the whole output. The problems, table and size report before it belong to the check and are already covered by the Check tests, so this test only pins the part it is about. Requiring the blank line before the heading also pins that the section is set off from the output before it. A comment will say why the template is clean: restart position 0, two channels, no effects. That ties the test to the cases the difference report is expected to flag.